When several peers announce themselves in the same turn, the user list and the connection notices should appear together in one batch. Today the timing of when a batch of arrivals is shown is not pinned down. Arrivals that come in together should be held back at most about one frame and then shown all at once, with their notices. A single arrival with nothing more waiting to be read should appear at once, not after a frame's delay. The list should feel responsive yet not flicker through each arrival one by one.

The registry's test file already checks that a departure ends the notice batch first, and that a batch is closed only once ("end" counted once). The other side of the timing is not tested. The user list has its own flush timer: onMemberAdded queues the node and starts m_flushTimer. That lets nodes show up at a different moment from the registry's "end" of the notice batch. I want the registry to decide when arrivals are shown. It emits a flush signal, and the user list flushes its nodes on that signal. While arrivals are pending, the list holds back instead of starting its own timer.

The registry needs a frame length that tests can read. It needs a way to ask whether arrivals are still pending, and a signal once they are flushed. If left alone, a batch ends one frame after the first arrival. An explicit FlushNotices ends it at once. That is meant for the case where the input queue has nothing more to read, which is why the transport and queue tests elsewhere ask about pending input and about emptiness. I am not holding arrivals only until the event loop is idle. Several datagrams can arrive across separate loop turns, and waiting for a fixed frame keeps them grouped.

The registry test should pin down these points. Three presence packets give exactly one "begin". Arrivals are pending, and after one processEvents no "end" comes yet. The flush signal fires once, no earlier than about nine tenths of FrameMs after the first arrival. All three connect lines come before the single "end", and nothing is pending afterwards. Then a fourth arrival flushed on demand emits at once, giving a second "end". Waiting two frames must not add a stray extra flush from a leftover timer. I accept a tolerance of 9/10 because timers may fire slightly early.